In the GUI, typing a folder, a named pipe or a device such as /dev/zero or /dev/null into the load field does not give a clear answer. A pipe with no writer can hang the window, and a device that never ends can read without end. A folder is reported as "not found". Each of these should be refused at once, with the same message the command line now gives, and the task list should be left untouched.

The load path now goes through LisFichierDeTaches and MessageLecture. It distinguishes Dossier and PasUnFichier from Introuvable, and the lower-level open refuses what is not a regular file before reading it. The command-line tests already pin the wording for each case. The GUI test file has to show that the window's load field follows the same path. It must report "est un dossier, pas un fichier de tâches." for a folder and "n'est pas un fichier ordinaire (tube, périphérique ou socket)." for a pipe, /dev/zero and /dev/null. The GUI probably needs its own loading code to switch to the shared message function rather than carrying its own "not found" text. I still need to look at that.

I'm adding a data-driven refuse test next to the existing not-found case. In each row I create a FIFO in the temp tree with mkfifo, which needs sys/stat.h. I resolve relative names against the tree and take names beginning with a slash as they are. I seed MemoListeDesTaches with "a\n", call Charge, and check two things: the status pane holds exactly one message, "Erreur: \"" + path + suffix, and the list still reads "a\n". The pipe has no writer on purpose. If the code opened it blindly, the test would hang instead of failing, so a passing run proves the refusal comes before any blocking open. /dev/zero shows the refusal comes before any read that never ends. The folder row uses the tree's "listes" directory.